Three of our test suites (the template composer, template evaluator and port fixups tests) each carry their own private helper that creates a line edit, registers it with the WizardData singleton and keeps it alive in a per-suite list. The copies have drifted: different argument orders, different defaults for the controlled flag, and different rules for when the widgets are freed. I want one shared way for tests to register a named field with initial text and optional controlled, preset and companion settings. Lifetime handling should live in one place, so new suites don't copy it again.

Today each suite owns a std::vector of std::unique_ptr<QLineEdit>. A local helper pushes a new edit with the given text, hands the raw pointer to WizardData::instance()->addField along with the controlled, preset and companion arguments, and, except in the port fixups suite, returns the pointer. In the composer and evaluator suites, init and cleanup call TestEnvironment::freshWizardData() and then clear the vector. The port fixups suite clears it in init and otherwise relies on the member being destroyed with the test object. The composer helper takes (name, controlled, preset, text, companion). The evaluator one takes only (name, text) and always passes controlled as true. The port fixups one is named add and always passes false, false.

The real need is a single owner for these widgets. WizardData keeps raw pointers, so the edits have to outlive their registration and go away only after the singleton has forgotten them. Each suite meets that rule in its own way, mostly by resetting WizardData before clearing the vector. I'll add an addField helper to TestEnvironment. It takes name first, then text, then controlled, preset and companion, with defaults of false, false and an empty string, and returns the QLineEdit pointer so callers can still set placeholders or disable it. Since TestEnvironment already provides freshWizardData, the shared helper should probably tie widget cleanup to that reset. Then every suite's existing init and cleanup calls keep working without any per-suite member or clear call. I still need to confirm the ordering inside TestEnvironment, so the singleton is reset before the widgets are freed.

I considered keeping the helpers and only unifying their signatures. That still leaves three ownership vectors and three sets of clear calls to keep in step, which is the part most likely to go wrong. Putting the parameters in text-first order matches the common case, where most call sites pass just a name and a value, as in the evaluator and port fixups suites. The composer calls that need controlled or preset spell out an empty QString() for text, which is acceptable.

The argument reordering is where mistakes can creep in. In the composer I have to move text from the fourth position to the second at every call. The companion case, such as E paired with F or G paired with H, must pass false for preset before the companion name. The parameterised test that used the shadowed local name field (which is why it wrote this->field) becomes a plain static call, which removes that awkwardness. The evaluator is the subtle one: its helper registered every field as controlled, and the new default is uncontrolled. The golden fixture's comment says values come from the text whether the field is enabled or not. I expect evaluation reads field text without looking at the controlled flag, but that needs a look in WizardData before I rely on it. If it does depend on the flag, those calls must pass true explicitly.

Beyond the three suites, I'll remove the now-unused memory and vector includes. I'll also collapse the evaluator's init and cleanup to single calls. The port fixups class loses its private section entirely. TestEnvironment's header and implementation gain the helper, and I should check for any other suite with a similar private helper.

For verification, the existing tests are the pin. The composer's reset, enable and load test relies on controlled and companion pairs. whichDefinesCount relies on preset fields with and without initial text. The golden evaluator fixture relies on substituted values. All of them should pass unchanged, and running each suite under a memory checker should show no use of a freed edit across test functions.